The output point settings (normalize, physics, destination and the sound file format) are stored as bare integer codes such as 0, 2 and 0x10002. Their meaning lives only in trailing comments, and the code that tests them repeats the same magic numbers. I want these settings to use named codes everywhere, so each comparison says what it means. Documents must keep their current values.

Today the header gives the settings bare defaults. normalize is 2 (all outputs), physics is 0 (pressure), destination is 1 (own file) and format is 0x10002 (WAV, 16 bit). The comments are the only place these meanings are explained. The implementation then tests the same numbers directly. channelScale switches on cases 0, 1 and 2. owner, checkChannels, open, flush, addChannel, removeChannel and moveChannel compare destination with 0. putSample checks physics > 0. Reading any of these means going back to the header comment, and a typo in a literal would go unnoticed.

I'm using the shared ModelCodes.h constants, such as OutputNormalization::kAllOutputs, OutputDestination::kJoined and SoundFormat::kWav16, rather than a scoped enum class. The fields stay plain int, so stored documents and existing int comparisons keep working without casts. That matters because files hold these values as integers. The numeric values must not change. In particular, the order comparison physics > OutputPhysics::kPressure only works if the velocity codes sit above the pressure code, and I note this in putSample. The other call sites, like the benchmark configuration, should switch over too. A test should pin down the default values and confirm that a joined output still defers to its owner.